The requests manager floods the log. Each time it passes over the send queue or the status queue, it writes a "processing time will be at… skip ID" line for every payment that is still waiting, even when that payment's wait has not changed. One line per payment per wait is enough. Otherwise the log fills with repeats and the real events get buried.

In SendDue, payments that are in flight are skipped quietly. Every other payment whose NextProcessingTime is still ahead gets a skip line on every call, and SendDue probably runs on a short timer, so one waiting payment repeats its line many times. I'll give the manager one hash per queue, mapping payment id to the time last logged, alongside the existing unanswered hash. A payment is logged again only when its NextProcessingTime changes. Keying on the time rather than on a plain "already logged" flag means a rescheduled retry still shows up in the log.

The hashes must not grow without bound as payments leave a queue. When a hash holds more entries than its queue, I'll drop the ids the queue no longer contains. That check is cheap and the sweep runs only when there is stale data. A test should show that one wait produces a single line over several passes, that a new wait time produces a fresh line, and that the hash shrinks once the payment leaves the queue.